A conversion can silently destroy an earlier one. The picture and its text copy are named after the current second, and both are written over whatever already has that name. Two conversions within one second therefore leave only the second pair. A clock set back onto an existing pair does the same. If a folder happens to hold the picture's name, the conversion fails outright. No conversion should ever replace or lose an existing file. When its name is taken, it should move on to the next free second, keep the picture and its text copy under one stamp, and report the name it actually used.

Today BitBtn1Click formats QDateTime::currentDateTime() as "yyyy-MM-dd HHmmss". It appends the footer and calls txttojpg, which goes through picture::write and so saveWholeFile. It then writes the encoded text with saveWholeFile as well. Both writes replace whatever is at the path. The stamp is only as fine as one second, so a second click in the same second overwrites the first pair, and a clock moved back does the same to an older pair. The existing fault test even pins the bad case: a folder named like the picture makes the conversion fail with "Is a directory".

I want each conversion to find its own name rather than fail or overwrite. Starting from the clock's time, I try a second at a time. A stamp counts as taken if either its .jpg or its .txt exists, because a pair must share one stamp. Checking existence alone would still race with another copy of the program, so the writes themselves must refuse an existing name. I add picture::writeNew, which compresses and calls saveNewFile, and I make txttojpg return its bool. The text copy also goes through saveNewFile. If the picture cannot be created, I go on to the next second. If the picture is written but the text copy's name was grabbed in between, I remove the picture I just made and go on, so the pair never splits across stamps. This loop relies on saveNewFile returning false only when the name exists and raising the usual errors for real write faults. I need to check that, or a full disk could spin the loop forever.

I considered adding a counter suffix instead of moving to the next second. It would change the naming users see and break the stamp format, and the next second keeps names sortable and recognisable. I also encode the text copy once before the loop rather than per attempt, which is cheaper and gives every attempt the same bytes.

To test this without sleeping or depending on wall time, the form needs an injectable clock. I add SetConversionClock and a conversionClock_ member that defaults to the current local time. The test can then pin two or three conversions into one second, or set the clock back onto an existing pair. FormCreate now passes the chosen folder to removeStrayTemporaries. That suggests saveNewFile goes through a temporary name, so the fault test should also assert that no hidden leftover remains.

The new data-driven test covers several cases. Two and three conversions at the same instant should be named 0 and 1, or 0, 1 and 2 seconds on. A clock at 0, then an hour on, then 0 again should give 0, 3600 and 1. Folders named like the pictures for seconds 0 and 1, plus a stranger's text file at second 2, should push the conversion to second 3. For each conversion I compare the reported stamp, and check that the .jpg bytes equal picture::compress of the memo and the .txt equals codepage::encode of its text. The stranger's file must still read "someone's", and the folder must contain exactly the expected names.

In the fault test, the "picture name taken by a folder" row no longer describes a failure, so it goes. The takenNames setup and filter go with it, since every leftover name now counts, hidden ones included.